The in-memory preset store used by the tests is harder to read than it needs to be. Each entry is a pair of name and value, so the code keeps using `first` and `second`. Lookup is a hand-written loop that hands back a raw pointer or null. The write path nests its section-creation check one level deeper than needed. I want this fake tidied so each entry carries its own name and lookup uses the usual library search. The public members tests rely on must keep behaving as they do now: `values`, `put`, `stored` and the failure flags.

Right now `MemoryPresetStore` keeps `values` as a vector of pairs of name and `Value`. `Value` holds only `text` and `isText`. The private `find` loops over the pairs and returns a pointer to the `second` member, or `nullptr`. So `read`, `write` and `stored` all branch on a pointer, and `names` and `remove` reach into `first`. None of it is wrong. It just reads poorly for a test double that other tests lean on to understand the store's contract.

I'll move the name into `Value` itself and make `values` a plain vector of `Value`. Then `find` can be a `std::find_if` returning an iterator, compared against `values.end()`. I prefer this to keeping the pair and only changing `find`. With the name inside the struct, `put` and `write` can push a brace-initialised value, and the lambdas in `remove` and `find` compare `v.name` directly. Nothing needs `std::pair` anymore, so the `<utility>` include can go.

In `write` I'll flatten the section logic. It throws `failedToCreateKeyError(kPresetSection)` only when the section is missing and `failCreateKey` is set, and otherwise marks the section as existing. That is the same outcome as the nested form. The `failSetData` throw still comes after the section is opened, which matches the current order.

One edge case needs care. Today, overwriting an existing name replaces the whole `Value`, so `isText` goes back to true. If I only assign `it->text`, an entry planted with `put(name, text, false)` stays non-text after a `write`. A later `read` of it would then throw `invalidDataTypeError` instead of returning the new text. Before settling on that form, I need to check whether any test writes over a non-text entry. If one does, the assignment should reset `isText` as well.

Since `values` is public, any test that touches `.first` or `.second` directly also needs a look. A quick run of the preset tests should pin down `names` ordering, the fallback in `read`, both failure flags, and the fact that `remove` opens the section.